Refusals and notices reach the user through two parallel message types. Rule checks such as the I/O point form and table checks produce one of them, entry checks produce the other, and the session has to convert between them. This duplicates code and scatters how focus and icons are decided. Every refusal should travel as a single kind of message end to end.

Right now IoPointForm::LeaveOffset and Apply return std::optional<RuleMessage>. The I/O commands pass that type on through ApplyIoPoint and ConfirmIoPoint, and their local Show helper takes it as well. The session, meanwhile, works with EntryMessage. Its FromRule helper turns each RuleMessage into an EntryMessage by adding the "io_table" field and NotifyIcon::None. So the same text and caption live in two shapes just because they came from different checkers.

I'm unifying on one Refusal type that carries text, caption, a field and an icon. The form methods, the command wrappers, the IoPointForm header and the session entry points all return it. FromRule gives way to OfTable, which only sets the field to Field::IoTable. With that done, ShowTableCheck and the session's Show work on Refusal directly. Here in the form, the only change is the return type. LeaveOffset still returns nullopt for tables that are not DTC tables, and Apply still passes on result.failure, which probably already has the new type. The existing tests only need their declared types updated. They should still check the caption, the offset re-alignment to "32 (4,0)" and the overlap refusal text.